In the alpha-pasting test, one line that fills a 6×3 ARGB32 test image with three colour bands packs a chained conditional onto a single over-long line. It should be reflowed to the project's formatting style so it is readable and passes the formatter, without changing what the test checks.

The test EinfuegenLegtAlphaAufDieHintergrundfarbeWieBeimLaden fills a 6×3 ARGB32 image. Columns below 2 get fully transparent red, columns below 4 get half-alpha qRgba(200, 100, 50, 128), and the rest get opaque green. It then saves the image as alpha.png. The nested ternary runs well past the column limit. I'm touching several files for the same reason: the allocation hook in GearNeuesBild, long string concatenations in other tests, and a lambda condition. So this is a formatting pass, not a behaviour change.

I'll keep the nested ternary and break it the way clang-format does, with each condition and its result on one line and the question marks aligned. Pulling the colour choice into a helper would be a larger edit than the problem needs. The colour values and the bounds 2 and 4 must stay exactly the same, so the test's pixel expectations are unchanged. Nothing new needs a test. The existing test should simply still pass.